Two test files each carry their own identical helper that renders an IniStore section as name=value| entries, in the store's order. Fold the duplicates into one shared test helper so the tests agree on the format and future tests can reuse it without copying it again.

This test file defines a free function, entries(store, section). It finds the section with FindSection and, if the index is non-negative, appends entryName=entryValue| for each entry up to entryCount. The memory-bar settings test has a copy of the same function, character for character. The two copies can drift apart, and a third test that needs the helper would probably add another copy. The same kind of cleanup is happening in the UI code, where two hand-built Arial LOGFONTs are being merged into one helper. I want the test side to be handled the same way.

I'll move the function into a shared support header next to temp_folder and test_images, in a test namespace. Each file then brings it in with a using-declaration instead of renaming every call site. The behaviour has to stay identical: a missing section must still give an empty string, and the order of entries must stay unchanged. The existing assertions that compare against these strings are the tests for this. No new test is needed, but both files must still compile and pass.